Each token reads its host parameters by hard-coded position, and the random-walk RLS entry points (GenRW, RW1, RW2, RW3) share class templates with other entries. Nothing checks that a token's slot positions match its own catalogue entry. A reordered or mismatched entry silently reads another entry's parameters. A mismatch should fail the build instead.

Today GenRwToken, Rw1Token, Rw2Token and Rw3Token are plain instantiations of GeneralRlsToken, RlsToken and MultiChannelRlsToken over RandomWalk. The same templates back the RLS entries over NoRandomWalk. The classes have no idea which catalogue entry they serve, so they cannot look up parameter slots by name, and nothing ties them to the entry point that exposes them. The entry macro is gaining a static_assert that compares CLASS::kEntry against CatalogueIndex of the entry name. Each alias here therefore has to pass its own catalogue index as an extra template argument: "GenRW", "RW1", "RW2" and "RW3".

The alternative is one template shared across both walk variants with a single fixed index. That would not work, because RLS1 and RW1 are separate catalogue entries, and their parameter lists may differ in order or content. The rls_tokens.h templates probably need the new non-type parameter, and that file still needs a look. For a test, a wrong index string should fail to compile, and each entry should still read its existing values.